The single-layer overload of and_into keeps its own copy of the AND-combining logic. It handles the compatibility check, plane-format layers, contiguous 32-bit rows and per-row fallback itself, while the multi-layer overload does the same job. Two paths can drift apart and give different results for one layer. Combining one layer should behave exactly like combining a list holding that one layer.

Right now and_into(QImage&, const QImage&) returns early when combines_with fails. For plane layers it walks rows through and_indices using platform::plane_words. Otherwise it ANDs 32-bit words, with one flat loop when both bytesPerLine equal w*4 and a per-row loop when they don't. The overload that takes std::vector<const QImage*> sits just below and probably repeats much of this logic for each layer. Any fix or special case in one path, such as how incompatible layers are skipped or how plane layers are treated, then has to be copied into the other by hand.

I'll make the single-layer version wrap the layer's address in a one-element vector and forward it, so only one implementation remains. It costs one small allocation per call, which is acceptable next to a full-image pass. Because the single-layer behaviour will now come from the vector overload, I still need to check that it skips incompatible layers the way combines_with did, and keeps the plane and padded-row handling. A test should compare the single-layer overload against the vector overload with one layer. It should cover a plane layer, a padded 32-bit image, a contiguous one, and an incompatible layer that must leave into unchanged.